The test allocator only counts allocations made through the C++ operator new. If code in the program, or a library linked into it, calls malloc, calloc or realloc directly, nothing is counted. A test that asserts the audio path allocates nothing could then pass when it should fail. Those calls should be counted too.

The counting works by replacing the global operator new. While gCounting is set, each call adds one to gAllocations, and gFailIn can make a call fail. That covers C++ allocations and nothing else. A direct call to malloc, calloc or realloc from our own code or a linked library never reaches that hook. This matters more now that the synth gains a block path, an instruction-set choice and a new ring layout, because those bring in code that could reach the C allocator.

I plan to have the linker wrap the three functions with --wrap. Each __wrap_ function bumps the counter under the same gCounting check and then calls its __real_ partner. Wrapping at link time only reaches calls that are linked into the program, and it needs the link flags for each of the three symbols. The build file still needs a look to confirm those flags get added. Making an allocation fail is left out here because the wrappers only count. A test should call malloc directly while counting is on and expect the count to go up. It should also keep checking that processing allocates zero times.